The text editor view handles too little itself. Undo, redo, cut, copy, paste and select all, the view options (syntax highlighting, word wrap, line numbers, white space, line ends, indent guides), zoom in, zoom out and default zoom, and folding need to work from the menus and toolbar. Right-clicking in the text should show the editor's own context menu, not the component's built-in one. Byte counts for ANSI documents should match the file on disk, not the UTF-8 buffer.

Today the text view is a thin wrapper around the Scintilla component. It sets UTF-8 and CR+LF and reports selection length in the component's bytes, even for ANSI documents. The child frame dispatches only a few numbered commands, such as save, save as, reload and close. The view options live in the frame's language state. Nothing handles edit, zoom or fold commands, and the component still shows its own popup menu. I want the view to own its commands through a command(id) entry that returns false for anything it doesn't handle. That way the frame can handle its document commands first and pass everything else down.

The view flags need a home in the view, since its commands toggle them. I'll emit viewFlagsChanged so the frame's m_language copy stays in step. Reapplying a language should read the flags from the view. Applying a language writes them back with setViewFlags. Turning syntax highlighting back on can't be done inside the view, because styling needs the language table. So the view signals syntaxHighlightRequested and the frame reapplies the language. For Default Zoom I record SCI_GETZOOM at construction. For the context menu I turn off SCI_USEPOPUP, override contextMenuEvent and emit contextMenuRequested. The frame then shows its text-view menu.

For ANSI byte counts, each character is one byte in the file. Counting the UTF-8 lead bytes in the range gives that count. I'll read the bytes through SCI_GETRANGEPOINTER, and if it returns nothing, fall back to countCharacters. Whole-document counts can be large, so I cache the result and clear the cache on SC_UPDATE_CONTENT. A test should check ANSI counts with non-ASCII text, including an empty range where end is not after start. It should also check that the cache is cleared after an edit.